The test file that checks printed report PDFs carries its own code for reading words back from a PDF through `pdftotext -bbox` and for finding the word at a report position in twips. New report tests are on the way, for the penalty sheet and the SAJ points list, and they need the same reading. Copying it into each test file would let the copies drift apart. The word reading should live in one shared test helper that every report test uses. This test should keep behaving exactly as it does now.

Today this test file defines a `Word` struct (page, xMin, yMin, xMax, text) and two functions. `readWords` runs `pdftotext -bbox` and matches each `<word>` line with a regex. It counts pages by the `<page ` tags, maps 〜 (U+301C) back to ～ (U+FF5E), and joins a word onto the previous one when both are on the same page, their yMin values differ by less than 0.5, and the previous xMax meets the new xMin within 0.5. That join exists because the reader splits a run where the script changes. `wordAt` turns twips into points by dividing by 20 and adding the 18-point PDF margin, then allows 1 point of slack on each axis. None of this is specific to this file. The penalty sheet and points list reports now in the catalogue will want their own PDF tests, and they will need the same reading.

I'll move the three definitions unchanged into a shared `PdfWords.h` under `ginrei::test`, next to the existing `ProgramRun` helpers, and pull them in here with using-declarations. That way the existing call sites keep compiling untouched. I'm not choosing a broader helper because the regex, the join tolerance and the margin offset must stay byte-for-byte the same, or existing position checks could start failing for reasons that have nothing to do with the reports.

The header will need the includes the functions rely on: QRegularExpression, QList, QString, `<cmath>` for `std::abs`, and `ProgramRun.h`. It also needs inline linkage, or a matching source file added to the test build, so that several test files can include it without clashing definitions. After the move, this file may no longer need its own QRegularExpression include; that is worth a look. No new assertions are needed. The point is that the existing report tests pass exactly as before, which shows the shared reading behaves the same.